PermissionsManager and GlobalHotKeyManager each carry their own hand-written copy of the same "instance built at start-up" bookkeeping: a file-level pointer, a getter, a setter and a destructor check. These copies can drift apart. Both managers should share one common way to register, query and clear the application-wide instance, and behave the same.

Right now the PermissionsManager header declares static shared() and setShared(), and the source file keeps a sharedManager pointer in an anonymous namespace. The destructor nulls that pointer when it still points at this. GlobalHotKeyManager repeats the pattern almost line for line. I want one CRTP base, SharedInstance<T> from platform/shared_instance.h, that both classes inherit next to QObject. That gives a single definition of the registration logic, and a template keyed on the type still keeps a separate slot per class. A shared non-template base would put both managers into one slot.

The base's shared() returns a reference, with a separate hasShared(). So each destructor becomes "if hasShared() and &shared() == this, setShared(nullptr)". Callers that tested the old pointer for null probably need to move to hasShared() and reference access, and every use of PermissionsManager::shared() still needs a look. Tests should pin three things. Destroying the registered instance clears the slot. Destroying an instance that is not registered leaves another registered one in place. The two classes' slots stay independent.